When the temporary folder is chosen, a TMP value that is passed over is told on stderr. A value that holds a line feed, a byte that is not UTF-8, or a terminal escape can break that line or forge a second one. The value should be quoted so it stays on the one told line and can be read back exactly as it was set.

Today the test only pins the plain case: a missing folder is told as TMP="…" is passed over for the temporary folder: it names no existing folder, ending in a newline. Nothing checks what happens when the value carries a newline followed by text that looks like a line of the library's own, or a 0xFF byte with an escape sequence. If the value is pasted in raw, one told line becomes two, or the terminal acts on the escape. The same concern runs through the other told lines that quote outside text: journal paths, the reply timeout value, and paths a host names. It probably makes sense to check all of them through one shared helper, quotedtest::QuotesOnOneLine, rather than spell out escaped text in each test.

In this test I want two forged TMP values: the missing path plus a newline and a fake "SaveAsNeutral:" line, and the missing path plus 0xFF and an escape. For each, GetTempDir must still fall back to the existing folder, and the captured stderr must quote that value on a single line that reads back to the original. I keep the exact-string check for the plain case, since a value with no such characters should still look as it did. Making the quoting itself happen in the code that builds the message, and in the shared helper, still needs a look.